This benchmark source does not match the project's formatting rules. The standard headers are out of alphabetical order, with ctime placed before cstdint. The lambda body passed to experiments.emplace_back is indented far past the surrounding code. Clean up the formatting so automated format checks pass and diffs stay readable.

The include block lists ctime ahead of cstdint, cstdio and cstdlib, which breaks the sorted order a formatter like clang-format expects. The lambda handed to experiments.emplace_back inside main has its body aligned under the opening bracket of the call, so it sits far to the right of the enclosing loop. That is a typical sign that formatting was done by hand or with different settings. Neither issue changes behaviour. They only cause noise whenever someone runs the formatter.

I'll move ctime after cstdlib and re-indent the lambda body and closing brace to the normal block indentation under the emplace_back line. I'll leave every statement as it is: the find and decode calls, ResolvedAsset construction and the g_sink update. A formatter check is the test. The benchmark should build and produce the same output. Other files may get the same treatment, and that still needs a look.